The NF-e codes page on the product register has no save or close buttons of its own. The only hint is a note sending users back to the Gravar button on Dados Gerais. Users should be able to save the item, or leave the window, straight from that page, and the same should hold for other pages that other subsystems add to register windows.

Right now PaginaNFeProduto lays out the frame with NCM, CEST and GTIN, then a warning label saying the codes are saved with the item through the Gravar button on Dados Gerais, then a stretch. There is no way to save from the page itself, so users have to switch tabs. The natural place for the fix is the ComplementoCadastro base. It can build a right-aligned row holding Gravar, placed inside the gravação group so it greys out for consult-only groups, and Sair next to it. It emits gravar and sair signals, and the host windows, frmprod and frmCadastro, connect them to their own save and close. The page never touches the record itself. TributacaoNFeNatureza gets the same row.

In this page I append that row after the stretch so it sits at the bottom, and I shorten the label, since the pointer to Dados Gerais no longer holds. The existing tests that call janela->btnGravar_Click should click pagina->btnGravarPagina instead. That pins down that the page's button goes through the same confirmation and writes the same codes.